The player cannot be controlled from outside its window. Media keys, desktop media panels and tools like playerctl cannot play, pause or toggle the radio, because the remote-command hookup is only a placeholder. Remote play, pause and play/pause toggling should drive the engine. A remote play should never claim playback before any station has been started, since there is nothing to resume. Tests need to supply their own command source rather than the process-wide one.

Right now RadioPlayer takes the stream player, the now-playing center and the HTTP session. setupRemoteCommands only carries a comment saying commands will come through the desktop export later, so nothing reacts to them. I am adding a RemoteCommandCenter reference that the engine keeps for its whole life. The existing three-service constructor delegates to a new overload and passes the process's shared command center. That keeps shared() and current callers working, and a test can pass its own center, for example to drive an MPRIS export on a private bus. I take a reference, not a pointer, to match how the other services are held: they must outlive the engine.

For the edge cases, play is offered through setCanPlay only once m_currentStation exists. I refresh it whenever isPlayingChanged fires, and the play handler checks the station again before calling resume. Pause goes straight to pause. Toggling needs a small private togglePlayPause: pause if playing, otherwise resume only when a station exists. Tests should pin down several things. Play is ignored and not offered before any station starts. Toggle alternates after a station starts. Separately, configureAudioSession now checks playback and reports a failure once per process.